The assist commands can only be created once the document status bar exists, which comes late in the main window's construction, after the commands are built. They should be creatable alongside the other command helpers, before the commands are built, and no longer depend on the status bar class. Starting a new HTML5 page must still show its UTF-8 encoding in the status bar.

Today AssistCommands holds a DocumentStatusBar& and calls m_status.update() at the end of newHtml5Page so the new page's UTF-8 encoding shows. Holding that reference forces MainWindow to construct m_assist after m_status, and m_status is made after buildCommands. buildCommands probably wants the assist helper to exist already, like m_view and m_options. I could move the DocumentStatusBar creation earlier instead, but it also needs the status bar setup at its place. So AssistCommands will take a std::function<void()> statusChanged, moved into the member, and drop the include and forward declaration of DocumentStatusBar.

In MainWindow the callback is [this] { m_status->update(); }. It reads m_status only when invoked, so creating m_assist before m_status is fine as long as nothing calls newHtml5Page during construction. That still needs a look. The header comment should say what statusChanged is for. A test should pin down that creating a new HTML5 page updates the encoding shown in the status bar, and that the caret lands on the empty body line.